The holding's summary (units, cost, value, profit) is written only when the security window closes with OK, and OK works from the window's own reading. If another window or another copy of the program adds to the same holding first, OK refuses even though this window's parcel is already stored, and a user told it failed may enter it twice. Closing with Escape or the title bar leaves the summary behind its rows, both in the file and in the portfolio's list. Every stored change should keep the summary current, and any close should show the true totals.

Today btnOK_Click works out the units by reading them back from the text of labCurrentHolding, taking the number before the '@'. It passes those units, with Figures.OpenParcelCost and Figures.LatestPurchaseDate and a HoldingAsRead made from holdingKey() and m_rows, to UpdateHoldingSummary. The check against m_rows is probably what refuses once another connection has changed the holding's rows since this window read them. On that refusal the window shows the store error, refreshes and stays open. On success it copies units, cost and date from its own figures into the portfolio's list, and only the value and profit from the stored totals. Nothing writes the summary when the window is dismissed any other way.

The root cause is that the summary is treated as a separate step of the window and not as part of each change to the rows. So I want every store that changes a holding's rows to write the totals in its own database transaction. StoreNewParcel, the edit store and the two exit stores already know the summary id. DeleteTransaction, DeleteParcel and AdjustHolding do not, so the window has to pass SummaryId to them. With that in place, no copy, window or crash leaves the summary behind its rows.

OK then stops recomputing anything from what this window holds. It asks StoreHoldingTotals for the totals the stored rows give and puts those into the portfolio's list: units, cost, value, profit and last acquired date. When another copy has added a parcel in the meantime, its units are counted as well and nothing is refused. I could have kept the HoldingAsRead comparison and merely relaxed it, but the point is that the stored parcel is already a fact. Refusing at OK only misleads the user. If the store reports an error, OK keeps today's behaviour: it shows the error and refreshes. If the store returns no totals, OK returns without accepting, as it does now. When there is no summary row (SummaryId below 1), the list takes the units from the figures through a new HeldUnits, cost from OpenParcelCost and date from LatestPurchaseDate. HeldUnits rounds the units the same way NumberText shows them, so the value matches the old label-parsing result without reading the label. The copy into the list, including the profit fraction on cost or, for a short, on value, moves into a shared takeTotals.

Closing without OK also needs handling, so I override reject(). It stores the totals too and, if that succeeds with a value, updates the list before QDialog::reject(). A failure there is simply not shown, because the window is already going away. The class declaration needs both new members.

While I'm here, the average cost beside the units can disagree with the price label. OpenUnits is summed as a float, so fractional parcels drift: 540.9 + 123.9 + 335.2 comes to 1000.00006. That drift can round 9.4865 to 9.486 against the label's 9.487. Making OpenUnits a double fixes it. A small priceText helper then puts the unit price, average cost and value through one formatting rule.

Tests should open the file through a fresh connection and read tblSummary. Two copies adding parcels to one holding must each leave totals that include the other's parcel. OK after another copy's add must succeed, with both the summary and the portfolio's list carrying both parcels. Closing with Escape should leave the list and file current. The fractional-parcel case should show the average cost at the same price as the label.